When a database is torn down, local subset lists held by other attachments, such as templates, can outlive the database's selection registry. Their destructors still call back into that registry and touch a dead object. Teardown should be clean in any order: a list that outlives its registry must destroy quietly, while lists whose registry is alive keep behaving as they do today.

Today SubsetList keeps a reference to the SelectionRegistry it finds through SelectionRegistry::Of in its constructor. It registers with AddList there and calls RemoveList in its destructor. The comment explains that the registry is kept rather than looked up, because the database's own list dies while the database takes its attachments down. That covers the database's list, which the registry itself resets first in its destructor. It does not cover local lists owned by other attachments, which may go after the registry. The registry already handles the same problem for selections: it walks selections_ and calls ForgetRegistry on each. Lists get no such notice, so a later ~SubsetList calls RemoveList on a destroyed object.

I am following the existing Selection pattern rather than inventing something new. The registry, as it goes, tells every list in lists_ to forget it. That makes the member a nullable pointer instead of a reference, with a ForgetRegistry setter on the header side. The destructor skips RemoveList when the pointer is null. Erase and Rename still dereference it unconditionally. That is probably acceptable, since nothing should edit a list during teardown, but it deserves a look. A test should destroy the registry before a template's local list and check that the list's destructor runs cleanly.